Tests build their session from the real program session and touch the global tournament, players and registration objects directly. They should instead get a session and its state through test-only support. That keeps test state out of the program-wide globals and makes it clear which objects a test owns.

In this activity-log test file, both console-frame tests build a NorvConsoleFrame from ProgramSession(), which they get from the programsession support header. Across the test suite, the same helper is passed to functions like GenerateFsiEloFile and StoreBoardExchange, and tests reach into theTournament, thePlayers and theRegistration directly. The tests are tied to program-wide state rather than to something the fixture owns. I want the tests to go through a test session, with accessors for the tournament, players and registration, so the fixture controls that state.

This file only needs the session. The two frame constructions switch to TestSession() and the include switches to the testsession header. Neither test touches the tournament globals, so nothing else here changes. The other test files get the same include swap and also move to the accessor calls. I should probably check that the new session is set up by the NorvTest fixture before each test. The existing assertions on column width and on the status staying visible in English, German and Russian stay as they are. They should pass unchanged, which shows the swap is behaviour-neutral.